The destructor test for a running thread is meant to prove that deleting the object asks Run to stop and then waits for it to end. Today, after seeing the stop request, Run keeps working on the object itself. If a broken destructor returned without waiting, Run would use freed memory and the test binary would probably crash instead of reporting a clear failure. I want that test to fail cleanly, with a message saying the destructor returned while Run was still going. Separately, the "Run returns normally, no error kept" check should be one more case in the run-failure table rather than a standalone test.

In ThreadDestroy.WhileRunningRequestsStopAndWaitsForTheEnd, Run spins until StopSeen, then calls SynchronizeUntilRefused on self, and only after that sets leftRun. This relies on hand-overs being refused while the main thread is waiting. The test works when the destructor is correct. When it is not, delete returns and frees the TProbe while Run is still inside SynchronizeUntilRefused using it. The result is undefined behaviour, most likely a crash, rather than a clean EXPECT failure. The captured locals served, refusal and leftRun have a similar lifetime risk once the test function returns.

The test really only needs to know one thing: does the main thread block waiting for the thread's end before Run is allowed to finish? I can observe that directly. I replace the platform WaitForSingleObject with a wrapper through TCallSubstitute. The wrapper first signals a manual-reset event, then forwards to the real wait. Run, after seeing the stop, waits on that event with the real API and then sets a flag. The event and the flag are globals, not locals or members. So past the stop, Run touches nothing the destructor could free, and nothing that lives on the test's stack. The lambda now captures only inRun, which it no longer touches after the stop. If the destructor skips the wait, the event is never set, so Run never sets the flag. EXPECT_TRUE(LeftRun) then fails with a message saying the destructor returned while Run went on. I drop SynchronizeUntilRefused here because it needs the object.

One edge to keep in mind: the wrapper fires on any WaitForSingleObject routed through the platform calls, not only the one on the thread handle. That is acceptable, since inside the destructor the wait on the thread's end is probably the one that matters. It still needs a look at what else the destructor waits on. Inside Run, the plain WaitForSingleObject must not go through the substitute, or it would signal itself. It is the raw API, so it does not. The event is manual-reset so a late waiter still sees it. The handle-duplicate check on Signalled stays as is.

For the run-failure table, I add a case whose Run does nothing: expected code 0 and an empty message. The assertion on FatalException becomes "present exactly when the message is non-empty", which keeps the three throwing cases as before. After that, ARunThatReturnsKeepsNoError is redundant and goes away.

The tests should pin down that the destructor does not return before Run finishes, without crashing on failure. They should also pin down that a normally returning Run yields code 0, an empty FatalMessage and no FatalException.